The scripted clerk walkthrough stops right after the fifth order of the day is saved and then exits. It never touches the new menu entry under the printing menu that lists orders for a period. That screen goes unexercised end to end. We have no picture of it and no proof that its printed output comes out.

The walkthrough should open that screen and list today's orders with their totals. It should confirm all five appear, photograph the screen and print the list. The printed output should be kept as lista.pdf, and then the screen should be closed.

Right now the story in Clerk builds up five orders, with the last saved via saveNew under "5/" plus the year, and then goes straight to the menu bar's exit. The application now has a "lista_per" item under the "apct" menu. That item opens a lista_period dialog, and the unit-level actions already cover opening it and clicking Command1. What is missing is a user-level pass through the whole thing, including printing. So I'll add a periodList step that runs right after the fifth save, while all five orders exist and the date is still today.

The step types today into dat_od and dat_do and clicks Command1. It waits until the ListView1 model reports exactly five rows, then takes a picture. For printing I don't want to guess from elapsed time. I'll record completedJobs on m_queue before clicking Command2 and poll every 200 ms until the count rises. If it hasn't risen after 60 seconds, I throw StoryFailed with a clear message. Once the job is done, m_output holds the printed file, and I copy it into m_artefacts as lista.pdf. I remove any stale copy first, because QFile::copy refuses to overwrite, and a failed copy also becomes a StoryFailed. After that it's Command5 to close and waitClosed on lista_period.

One edge case is the five-row wait: if earlier stories leave extra orders dated today, it would never be satisfied. The row count is the thing worth pinning down, along with a fresh lista.pdf appearing after each run. The method also needs a declaration beside layout() in the class.